The mesh builder tests carry two cases that are tied closely to internal encodings rather than to what callers depend on. One decodes the closed-cube neighbour map arithmetically (triangle times four plus side) and chases the vertex-to-vertex map by hand. The other reads a bone index out of a raw vertex at a fixed byte offset. These checks are brittle and make the builder hard to change. The wanted outcome is a leaner mesh builder suite without these two cases, in line with a wider trim of the other test files, while the remaining tests keep passing unchanged.

Today `MeshBuilderTopology.EverySideOfAClosedMeshHasAPartner` builds a cube, asserts exactly 36 sides in `SideToNeighborMap`, and decodes each entry as `code / 4` and `code % 4`. It then follows `VertexToVertexMap` until the index drops below 8 and checks that partner sides join the same positions in reverse order. `MeshBuilderWeights.SingleBoneIndexNamesTheHeaviestBone` builds a rigid vertex type with one `BoneIndices` member, adds two weights, and `memcpy`s four bytes from offset 12 of the vertex to confirm index 2 wins. Both tests hard-code layout details: the side-code packing, the vertex count of the cube, and the byte position of a member. So they pin representation rather than behaviour that callers rely on. Rather than rewrite them against some higher-level accessor, I'm dropping them, as the related trims elsewhere in the suite also do.

The one edge to watch is the weights block. The sum-to-255 test that precedes the bone index test ends with its own `FreeMeshBuilder(b)`, and the deleted test also ends with one. When I cut the second test, the surviving test must still close with exactly one free and a closing brace. Otherwise it leaks the builder or fails to compile. Similarly, the topology test sits between the weld growth test and `MaterialGroupsSkipUnusedMaterialsAndReverseOrder`, and those neighbours must stay intact. `BuildCube`, `Finish`, `Ended` and the `rigid` style member helpers may now have fewer users. They probably still serve other tests, but that needs a look before touching them.

No new test is needed. The check is that the remaining weld, material group and weight-sum tests build and pass unchanged. Coverage of neighbour partnering and single-bone selection should be kept in mind if those behaviours change later.